The synth code still relies on a temporary compatibility shim that re-exports the shared format constants into the synth namespace so they can be named unqualified. Retire that shim so synth code names the shared constants explicitly, such as the sample rate used in the WAV header, with output left unchanged.

The common header currently ends with a block that pulls kSampleRateHz, kPos1Max, the slot, header and word-count constants into namespace synth through using-declarations, commented as existing because synth/ still names them unqualified. The WAV header writer here uses kSampleRateHz bare for the sample-rate field and for the bytes-per-second field, which is kSampleRateHz times kBlockAlign. Once the shim goes, those names no longer resolve in synth. I could add a local using-declaration in this file, but that just moves the shim around. Writing common:: at each use makes the origin clear and matches the sibling files, which I am also qualifying: the frame builder, the sweep math and the CLI parsing.

kBlockAlign stays unqualified because it is local to this file. The header bytes must come out identical. A test should check the sample rate and byte-rate fields of a generated header against common::kSampleRateHz. Every synth file still needs a build to catch any bare name I missed.